The application-layer code refers to GUI types such as AppContext, LoadingWindow, QtPresenter and the skin widgets by bare name. It only compiles because those names happen to be visible inside somnexa::app. Each use should state its gui namespace, so the app code stops depending on that leak and reads consistently.

Today the app layer mixes qualified and bare names. The Program header already holds a std::unique_ptr<gui::AppContext>, and the `pending` helper's lambda takes gui::AppContext&. Yet the std::function it returns is typed with plain AppContext&. AnalysisPrinting's constructor takes plain AppContext& and creates a bare LoadingWindow, while its other parameter is gui::AnalysisWindow. So bare names probably resolve only because the gui names are brought into somnexa::app somewhere, and removing that would break the build. I don't want to add another using-declaration. I'll spell out gui:: at each use: parameters, base-class initialisers, member pointers such as SkinStrip, SkinButton and ClickArea, ViewState, AnalysisWorkspace and QtPresenter.

Header and source signatures must change together, or declarations and definitions stop matching. Some class heads, such as `: public TranslatedWindow` in MainWindow and PendingPage, still use the bare name and need a look. Nothing changes at runtime. The check is that the project builds and its existing tests still pass. The real confirmation is a build after the leaking name import is gone.